The operating point line in the circuit report is always written in Hungarian ("m3/óra"), even when the rest of the report is in English. It should follow the chosen language, for example "m³/h" in English, so that English output stays consistent and reads naturally.

Right now OperatingPointText joins two formatted numbers with the literal strings " m3/óra, " and " m". The flow is rounded to four decimals and the head is floored to two, then each goes through FormatNumber or PumpHeadText with the caller's decimal separator. The units and the comma are hard-coded, so they never change with the language. That is the only untranslated text on this line, and the other captions near it, such as kOperatingPointCaption, are already Wordings.

I'll add a two-slot Wording, kOperatingPointFigures, next to those captions, and fill it using Filled with the two formatted numbers. I'm keeping the rounding and the separator handling exactly as they are. I'm not building the pieces from separate unit Wordings, because word order and punctuation belong to the template. Sibling files are getting the same treatment for their hard-coded quotes. A test should check the Hungarian output byte for byte against the old string, check the English output with "m³/h", and check that a comma separator still reaches both numbers.